UTF-16 files with a byte order mark are not handled properly today: their lines are not split on UTF-16 code units. A UTF-8 file that starts with a mark but contains a single invalid byte falls back to Windows-1252, and the mark bytes end up as text in the first line. Both kinds of file should load as text in their real encoding, come back byte for byte when nothing is edited, and keep every stray byte. An edit must never produce bytes that would read back as something other than what was typed.

Right now detection knows only two outcomes: valid UTF-8, with or without a mark, or Windows-1252. The existing case "bom with invalid rest keeps the bom bytes" pins down the weak spot. The bytes EF BB BF FC come back as one Windows-1252 line that still holds the three mark bytes. One bad byte outweighs the mark, and the user then sees junk at the start of the header. There is no case at all for UTF-16 with a mark. Its line ends are NUL-padded code units, and a byte-wise split on CR and LF probably cuts through code units.

The mark should decide. After EF BB BF the file is UTF-8, whatever follows. Each byte outside a well-formed sequence becomes a lone low surrogate in the range U+DC80 to U+DCFF, one per byte value, and turns back into that same byte on writing. The other way the code could go is to keep the Windows-1252 fallback and just strip the mark, but then the rest of a mostly UTF-8 file would be misread. The surrogate trick is lossless, and keys that differ only in such a byte stay apart. After FF FE or FE FF the file is UTF-16 LE or BE, and lines are cut on code units: CR LF, a lone CR, or LF. A lone LF inside a CR LF file stays inside the line, as it already does for byte files. Without a mark I will not guess UTF-16. Bytes like 31 00 0D 00 0A 00 stay UTF-8 and split byte-wise.

The edge cases need care. A UTF-16 file can be cut off inside a code unit. That odd last byte must stay with the last line and be written back. The line end written after it is then out of step, but losing the byte would be worse. Bytes such as 0A 0D in LE are one code unit, U+0D0A, and not a line end. Unpaired surrogates in UTF-16 must also survive a round trip, and so must a surrogate pair next to them.

Encoding an edit needs two refusals. A lone U+DCFF typed into a UTF-8 file without a mark has no place there, so kodieren returns nothing. In a file with a mark, a sequence like U+DCC3 U+DCA4 would write C3 A4, which reads back as "ä" and not as two stray bytes. That must be rejected too, so the check has to look at what the written bytes decode to and not only at single characters.

Outside the reader, the duplicate search has to compare keys as text, and the edit field has to reject CR or LF. The reference model tests should probably also feed random UTF-16 files, sometimes with a trailing odd byte. The tests need a shared helper that turns a QString into UTF-16 bytes in a given order. Building the byte strings by hand would be unreadable.

In this test file, the old mark case changes to expect UTF-8 and a single line "\xFC". New rows cover LE with CR LF and a lone LF inside, BE with LF only, the odd last byte, and the unmarked case. For round trips I want LE and BE files holding ASCII, umlauts, the euro sign, an emoji and unpaired surrogates. I also want a UTF-8 file with a mark whose body is every byte from 0x80 to 0xFF in order, since in that order no two of them form a character. Last come the two kodieren refusals.